A query like SELECT name, SUM(x) OVER () FROM t is treated as an aggregation today, because the aggregate inside the window call is noticed. That gives wrong grouping or errors. Aggregates written as window calls should not make a query an aggregation.

In this header, findTopLevelOver locates a top-level OVER that follows the closing parenthesis of a call. The window evaluation path only applies to a SELECT without aggregation. The aggregation check probably scans the raw select list, so SUM(x) OVER () counts as an aggregate and the query never reaches the window path. I want a helper that rewrites the select list so each item that is a window call, alias included, becomes __window_placeholder__. The aggregation detection can then run on that text. That is better than teaching every aggregate detector about OVER.

Items that are not window calls, or that fail to parse as one, stay as they are. If there is no window call at all, the list comes back unchanged. The callers that decide whether a query aggregates need to use the stripped text, and that still needs a look. Tests should pin four things. SUM(x) OVER () alone is not an aggregation. SUM(x) beside a window item still is. An alias on a window item is replaced along with the call. A column named over stays untouched.